A level's world today is torn down in pieces. GlobalProps releases the level world, unloads the fixed geometry and clears the selector, and it does this in two places: the destructor and updateScene. It also holds the power-up map as a public static that other code reads. Each part of a level keeps its own load and teardown, which makes the lifetime easy to get wrong. The whole world of a level should have one owner. It should be read from the map file once and end at a single point. Shots still in flight must not outlive their level.

Right now updateScene allocates a QvLevelMap on the heap and tolerates a null result. It then tears down the previous level with CleanupSounds, CDMusicStop, ReleaseLevelWorld, UnloadLevelFixelem(levelHolder) and levelSelector.Clear, and builds the new one piece by piece: selector init, fixelem load, and so on. The destructor repeats most of the same teardown. GlobalProps::powerUpMap is a public static that the doorway-text watcher reads directly, and FollowCam::ResetFor opens the map file a second time to read its follow-cam record. Every level subsystem, from the anim dispatch and scheduler to the particle manager and preloader, documents its own pair of calls at load and at teardown. The order is therefore spread across the codebase.

I want a level record, WorldLevel, that owns those parts and reads the map once. GlobalProps then keeps a single private EndLevel that deletes shots still in flight and then drops the level's world, and both the destructor and updateScene call it. The map becomes a stack QvLevelMap. The powerUpMap static goes away: callers ask WorldLevel::Current()->PowerUps(), and they must handle the case where Current() is null. FollowCam should prefer the record's follow-cam and fall back to reading the map only when there is no world or the world has no record for that level. The subsystem headers' lifetime comments need updating. I still need to check whether the selector leaves the shell's journaled components, since the header comment would then no longer list it. A test should pin down three things. The projectile live count is zero after EndLevel. Ending a level twice, as in a reload followed by the destructor, does nothing harmful. Power-up lookups return null between levels.